When a run started in the main window reports through a message box, for example after CALCULATION or a slider release, the box opens over the chart window instead of over the window the user clicked in. Message boxes should appear centred over the window where the action started, so the user sees them where they are looking.

Today TGraphform::MessageBox parents the box on itself when it is visible, and otherwise on its parent widget. That window is almost never the one the user acted in, because every run starts from the main window. Every user action already goes through Guarded, which receives the control or window whose handler runs, so that is the natural place to record which window is acting. I add a file-local pointer and a small RAII class. It takes parent->window(), or keeps the outer value when parent is null, and restores the previous value on exit, including when fn throws. That lets nested handlers in another window act for their span and then hand control back.

ActingWindow() returns that pointer, and the graph form passes it to dialogs. It is null outside every handler, which is fine for a parentless box. The test should pin down the order main, other, main, and null before and after. It should also check that a control passed to Guarded maps to its window.